QML tests can read a file from the data folder, but they cannot replace one. That leaves no way to set up a particular file on disk, such as a hand-written or malformed Kanban file, before the app reacts to it. Reading also waits only for the to-do store's pending writes, not the Kanban store's. So a test can see a stale file or race a Kanban save.

Right now the harness holds a TodoProvider reference but no Kanban store. readDataFile calls m_todos.waitForWrites() before opening the file under the data folder's Mivora subfolder, so a Kanban write still in flight can land after the read, or after a test's own change to the file. Kanban is created elsewhere, probably in the app window helper that now hands out kanban() by reference. I'd rather not widen the harness constructor, so I'll keep an optional KanbanProvider pointer that defaults to null and set it through a small setter. Every wait on it checks for null first, so harnesses built without it behave as they do today.

The new writeDataFile waits on both stores the same way reads do, so the test's content isn't overwritten by a late save. It creates the Mivora folder with mkpath, in case nothing has saved yet, and returns false if the file won't open or the write fails. The setup code has to call setKanbanStore. A test should write a file, then read it back unchanged.